When a run stops on an unexpected library exception, the user sees that library's English text, which means nothing to them. Every failure should instead read as a Chinese message that says what to do next. The overflow checks for computed values should also give one consistent message shape across the angle conversion, the azimuths and the coordinates.

Today `RunComputation` catches `RunFailure` and `std::bad_alloc`. Any other `std::exception` reaches `MainWindow::Compute`, which shows `e.what()` as it is, and that text is English. I want a Chinese internal-error message built the same way as the others, with the what-next text joined on. Both catch sites should use it, not the library text. The overflow checks are also scattered. The coordinate code has its own `CheckFinite` with a side number. The azimuth code writes its own "第 k 条边的方位角" message. The degree conversion tests `t` and `degrees` inline. `Finite` takes only a `what` string.

I plan to extend `Finite` with an optional `detail` suffix and add a side-numbered variant next to it. Every step can then wrap its result in one call, and the message string is only built on failure. The A/B names that lived privately in the coordinate code move into the shared header, where the azimuth names can join them. The side length in `AdvanceFirstPass` is now read once, still before A's coordinates, so that a bad side is the failure the user sees first. Tests should check that a non-finite result raises the overflow failure with "（第 k 条边）" in its message. They should also check that a stray `std::exception` ends in the internal-error message.